The generated soil map has the wrong mix of soils. Loess and Pararendzina take up too much of the lower slopes. Sandstone Braunerde shows up only on very steep or very high ground. Pelosol is rare on the middle slopes. Heavy smoothing also erases small soil patches. The classification needs retuning so the map looks like the landscape it should depict.

In `soils`, each non-Kolluvium, non-upland cell gets a soil in order. Loess goes to cells below 345 + 40·n with slope under 5.5. Pararendzina goes to cells below 380 + 30·n with slope at least 5.5. BraunerdeSst goes to cells with slope over 8 or elevation over 440 + 30·n. Flat, negative-noise cells become Pseudogley. Everything else becomes Pelosol only when n > 0.05. After that comes `majority` with radius 3 and `sieve` with 40 cells. The thresholds split the classes in the wrong places. Because the Pararendzina band reaches up to 380, Pelosol hardly gets any room.

I plan to lower the slope cut between Loess and Pararendzina to 4.5 and drop Pararendzina's ceiling to 350 + 30·n. BraunerdeSst will need either moderate slope (above 6.5) at elevation above 365 + 20·n, or elevation above 405 + 30·n. The Pelosol fallback will widen to n > -0.2. I will also weaken the cleanup to `majority` 2 and `sieve` 30 so small units stay on the map. I am only changing conditions and cleanup parameters and keeping the branch order, so other code that reads `L.soil` still gets the same set of soil classes. A test should check the class shares on the default landscape, and check that every cell still gets a valid soil.